Our unit conversion test checks only miles and kcmil. It also repeats the table's own arithmetic, so a wrong factor copied into the test would still pass. Most size and length units are never checked against the values the standards define. A unit's way back from the base unit is not checked either. I want every size and length unit that has a conversion checked against its defined value in the base unit, within the rounding a published table uses. Each unit should also come back to the starting value after a trip to the base unit and back. Wrong factors give wrong resistances.

Today ApplyConversion's test has one case, GoesStepByStep. It applies LengthUnitRow(LengthUnit::Miles).conversion.toBase to 1.0 and expects exactly 1.0 * 0.3048 * 5280.0. It applies SizeUnitRow(SizeUnit::Kcmil).conversion->toBase to 2.0 and expects 2.0 * 1000.0 / 1973.5. Those expectations restate the steps the table takes. If the table held a wrong constant, the test would carry the same one. The other six length units, four of the five size units with a conversion, and every fromBase are not exercised here at all.

I want an independent reference instead. For each unit I write down one of it in the base unit as the standards define it. A foot is 0.3048, an inch 0.0254, a yard 0.9144, a mile 1609.344, a centimetre 0.01, a kilometre 1000.0, and a metre 1.0. A square inch is 645.16 square millimetres, a square mil 6.4516e-4, and a square millimetre 1.0. The circular mil is the awkward one: its area is π/4 square mils, about 5.067074790975e-4 mm², and kcmil is a thousand of those. The table's 1000/1973.5 is a five-significant-digit rounding of that. So the comparison has to be EXPECT_NEAR, with a relative tolerance of 5e-5 of the expected value, not exact equality. I note the reason in a comment so nobody tightens it later. AWG has no linear conversion, since its row's conversion is an optional with no value, so it stays out of these cases.

A parameterized suite fits this better than a longer list of EXPECT_EQs. Each case carries a name, the row's optional conversion and the reference value. Failures then name the unit, and the suite uses the same NamedCase and CaseName helpers as the other tests. Besides the forward value, I check that fromBase undoes toBase. I check it on the computed base value, which should return 1.0, and on an arbitrary 7.25 taken there and back. Both use EXPECT_DOUBLE_EQ, because a round trip through a multiply and a divide should stay within a few ulps. Taking the conversion out of the case with operator* is fine, because every listed unit has one.

This fits the wider move to take unit names and counts from the core's tables. The window tests build cycles from the tables, the full-cycle test uses kSizeUnitCount and kLengthUnitCount, and the hostile-text places name cases after each unit's own name. The conversions deserve the same rule: check them against the standards, not against the table's own arithmetic.